When a folder batch run in the main window has failures, the closing message lists only the names of the pictures that failed, not why. The command-line batch tool already prints a reason for each failure. The window and the tool also scan the source folder and plan the run separately, so they can drift apart. Paths in the folder fields and in messages should appear in the platform's native form, and still be read back correctly. The window should report each failure with its reason, and it should list, size and convert a folder the same way the command-line tool does.

Today `ScanSourceFolder` calls `listConvertibleFiles` on the raw text of `txtPath`. It then makes two passes with the progress bar. The first pass only copies names into `List1`. The second reads each picture's size into `List2`, pumping paints as it goes. `cmdStartConvert_Click` then computes `TargetSizes` with `ComputeTargetSizes` and builds jobs with `batchJobs`. It runs them through `m_runner->run` with a job count and the button-face colour, then tallies results by index. Each failure is recorded by name alone, so `batchFailureNotice` has no reason to show. The command-line tool owns a private `statusText` switch that the window cannot use.

I want one shared batch workflow. `scanBatchFolder` lists the folder and reads sizes, and it takes an optional progress callback so the window can drive `PB`. `runBatch` takes the source folder, output folder, limits and the fit flag, plus the names and sizes. It plans the targets and jobs, calls a runner function I pass in, and returns a summary. The summary holds the targets, the converted count, and failures that each carry a status. The reason text moves out of the tool so `failureLine` can format a name and reason for the window. I pass the runner as a lambda rather than handing the workflow `m_runner`. That keeps the workflow free of the window's runner object, and the tool can pass its own.

The runner is moving to worker processes and now takes a `ConversionOptions` struct and returns a `ConversionRun`. Because of that, the window needs a `conversionOptions()` helper and no longer passes a bare job count and colour. The single-picture path sets `options.jobs = 1` on a copy of those options. Both panels read and write their path fields through `pathText` and `setPathText`. Those helpers probably show native separators and hand back the internal form. `isSameFolder`, `BrowseForFolder`, `IsFolder` and drag-and-drop all go through them, so a path the user sees in native form still compares and resolves correctly.

The progress bar needs care. The old code set the range before the loop. With a callback I only learn the total on the first report, so I reset min, value and max when `done == 1` and then set the value each time. If the folder has nothing convertible, the callback never fires and the bar is never armed. Either way I set it back to 0 afterwards. In the empty case the old code cleared `List1` and `List2` a second time. They are already cleared at the top, so I drop that and only notify and clear `txtPath`. `TargetSizes` is still assigned, now from the summary, because the picture panel reads it.

The same-folder question still comes before any work, and the "转换成功" self-closing notice is unchanged. The settings save still happens whether or not the run fails. The `!txtPath->text().isEmpty()` check after browsing can stay on the raw text, since it only tests for emptiness.

Tests should cover several points. The scan reports `(done, total)` from 1 up to the number of files, and returns names and sizes of equal length in list order. The run's targets match what `ComputeTargetSizes` gives for the same limits. Failures name the right picture and keep its status while converted ones are counted. A job that never started, with no status, should count as a failure as it does now. Finally, a path set through `setPathText` should come back unchanged from `pathText`.